When the device list fails to load from the INI section, the caller only gets false and an empty list. It cannot tell which line was at fault, so it can only log a vague failure. The user then has to hunt through the file by hand. I want the device list to report the key where a load stopped, either the missing Device_Count or the first missing or refused Device_<i> line. When the load succeeds, or the section is absent so that no line can be named, the report should be empty.

Today LoadFromIni clears the list and reads the general settings, then checks Device_Count and walks Device_0 upward. When Device_Count is missing it returns false. When a device line is missing, or SetSettingsLine refuses it, it calls FreeAll and returns false. No trace of which key caused this is kept. A missing section, an empty name and a bad Device_3 line all look the same to the caller.

I'll keep the last fault key in a private member that LoadFromIni clears at its very start. A getter returns it by const reference. A small local lambda covers both refusal paths: it frees the list, records the key and returns false, so the Device_Count and Device_<i> branches stay one-liners. I'm not changing the bool return into an error type, because callers and any overriders of the virtual would all have to change. Reading the key after a false return is enough. An empty name or a missing section sets no key, which tells "no section found" apart from "bad line". The header comment should state this.

The existing test for bad or missing lines becomes a table of cases. A good count gives one device and no key. A count of two with one line names Device_1, and a refused Enabled=x on Device_1 names it as well. A body without Device_Count names Device_Count. Because the cases run in sequence, the missing-file load after them also shows that a load which finds no section clears a stale key. Finally, a missing file returns false with an empty key.